The plug-in still opens JUCE's generic parameter editor instead of the real bench UI, which now exists: a header bar with peak meters, view tabs and a master switch, plus a bench view. The bench UI lives in a separate editor library that depends on the processor library. The processor needs a way to show that UI without depending back on the library that uses it.

Right now createEditor always returns a new juce::GenericAudioProcessorEditor, and hasEditor returns true unconditionally. The bench components such as HeaderBar and BenchView take a HalvexAudioProcessor& and include its header, so the editor library sits above the processor library. The processor cannot construct the editor directly without creating a dependency cycle. I'll have the constructor take an optional function pointer, EditorFactory, that builds the editor from the processor. It defaults to nullptr, so existing code that creates the processor with no arguments still compiles. I'll store it as a const member, and createEditor will call it when it is set. A plain function pointer is enough: it captures nothing and costs nothing. A std::function or a virtual hook in a subclass would add more than this needs.

With no factory, createEditor returns nullptr, and hasEditor has to report false to match, or a host would ask for an editor it cannot get. The plug-in's entry point still needs to pass in the real factory. The GenericEditorOpens test now fails for a processor built with no factory, so it goes. The remaining tests should check that a bare processor reports no editor, and that a processor built with a factory has an editor and calls that factory.